The parts-list builder takes more memory and more bookkeeping than it needs. It packs each row into growing string chunks, keeps a separate count of rows, builds a vector of entries from those chunks, and then builds a second sorted copy of the list. For large runs, where the source document is still held in memory, this matters. I want the rows stored once, in memory that never moves, and sorted in place, with the same output and the same public accessors.

Today addRow packs a row's number, input and three texts, each behind its length, into chunks_, a pmr vector of pmr strings. collected_ counts rows separately. At build time the packed bytes are read back into rows_, a pmr vector of PartsListEntry whose texts view the chunks, and then a separate std::optional<SortedPartsList> sorted_ holds the ordered entries. So the data is kept in three forms and the header pulls in optional, string, vector and memory for it. The packing was meant to keep each row small, but the decoded entries and the sorted copy end up costing more than that saves. I'll give the builder a std::pmr::monotonic_buffer_resource that starts with blocks of kRowBlock (64 KiB) and grows from there. A small keep helper copies each text into that resource and returns a view of it. The memory never moves, so the views stay valid. rows_ then becomes the SortedPartsList itself, filled in collection order and sorted in place by build, with a built_ flag.

Because of this, collectedCount becomes rows_.size(). entries() returns null until built_ is set, which keeps its current contract. Empty texts have to round-trip as empty views. The comment on inputs_ now says it counts endInput calls, and the .cpp has to match that. The source file also needs reworking: addRow, build and write, plus dropping the decoding step. SortedPartsList has to be constructible over the pmr resource, and that still needs a check. Tests should confirm that output stays byte-identical on existing fixtures, that entries() is null before build, that collectedCount is right before and after build, and that texts stay intact across many rows spanning several blocks.